With 480-frame calls the crosstalk canceller goes silent not only on the first two calls but again on the 17th. Output begins as soon as one call's worth of processed frames is waiting, and later it runs short, so a whole block drops mid-stream. That is an audible gap in a live stream. The output should lag the input by a fixed whole number of calls from the very first call: some silent calls at the start, and after them output on every call, for any call size. The header documentation should describe the new behaviour.

Right now `process` runs at most one 1024-frame block per call and outputs silence whenever fewer than `frames` processed frames are waiting in `output_fifo`. Blocks arrive only when the calls' running total passes a multiple of 1024, so for call sizes that do not divide 1024 the waiting amount drifts. Starting output at the first moment one call's worth exists has no margin. With 480 frames this yields the 1st, 2nd and 17th calls silent, and that last one breaks the lag. The worst shortfall is 1024 minus gcd(frames, 1024) frames.

I fix this by pre-filling the output FIFO with silence in the constructor. The amount is that shortfall, rounded up to a whole number of calls so each call's output stays aligned with the processed stream. For 480 this gives three calls (1440 frames), so calls 1 to 3 are silent and none after. For 512 it is 512 and for 960 it is 960, which keeps their single silent call. For 1024 the shortfall is zero and nothing is written. For 1000 it gives two calls. Writing zeros once at construction fits the existing contract: `process` still allocates nothing, and only the constructor pays for the temporary zero buffer. The FIFO now has to hold this latency on top of what it already holds. I size it as the power of two at or above the larger of the old `fifo_capacity` and the latency plus one call. The input FIFO keeps its current capacity.

The header comment listing the silent calls needs rewriting, and the `silent_calls` test table changes 480's set from {1, 2, 17} to {1, 2, 3}. A new test should feed identical noise on both channels over many calls. It should check every sample against the scaled centre delayed by 3 × split_delay plus the silent frames for 480, 512, 960, 1024 and 1000, so any dropped block mid-stream shows up as a broken lag.